Generating "Receita.xml" takes far too long on a real chart of accounts. For every month up to the period's last month, and for every one of the ten revenue levels, it sends the database a separate statement that sums the realised revenue of each account through a correlated subquery. That can reach 120 heavy statements per run. The file should come out exactly as it does today, with the same records, codes, monthly amounts, zeros and deduction check, but with far less database work, so that producing it stops holding up the user.

Today `produce` loops over months and levels. For each pair, `consulta` builds the shared account columns from `receita::colunas` and adds `kValor`, a subselect that sums `RECEIT.VAREC` for that month over the lines under the account, cast to NUMERIC(14,2). It then appends `receita::contasDoNivel`. Every returned row that is not a skipped synthetic account is located in the dataset by `CodContaReceita`. The first hit adds the record and later hits overwrite that month's column. A final pass over the dataset writes "0" into every empty month. The cost is the statement count multiplied by a correlated sum per account row, and on top of that `TemContaAnalitica` rescans the whole `cdsVer` for every synthetic row of every month.

My plan is to read each source once. One statement groups the entity's revenue by `RECTAB.CODRE` and `CODRE_ORIGEM`, with twelve `SUM(CASE … EXTRACT(MONTH …) = m …)` columns, and it keeps the `foraDasSomas` exclusion of "95" and "9999" lines. Next, one statement per level lists that level's accounts. The shared `SomasDasContas` adds each line code's sums to every account it falls under, in exact cents, as the shared header now describes. That is 11 statements, plus the deduction check, where there used to be up to 120. `consultas` has to list the same set. I reject the smaller fix of keeping the per-month loop and only caching. It would still repeat the correlated sum for every account row and month, and that is where the time goes.

The hard part is staying identical. The old statement was `SELECT DISTINCT` over the columns plus that month's VALOR. One account could therefore yield several rows that differ only in amount, or collapse equal rows into one, and the last row seen set the month's value. I mimic this per month. Within each run of identical column tuples, I sort the rows by that month's amount, drop equal amounts, and let the last one win. The first row that reaches a code still fixes the record's other columns. I believe the account statement already returns rows grouped by those columns in sort order, but that still needs a look. The monthly loop keeps ordering by month first, then level, so "first row" and "last row" mean what they meant before.

The synthetic check keeps its meaning. An account of type "S" with no analytic code under it at that level is skipped. I cache `TemContaAnalitica` per level and code, because it depends only on those two. Its definition leaves this file and the shared header keeps declaring it, so I have to confirm it is defined in the shared source. Records are gathered in a `std::map` keyed by the 16-character formatted code and written at the end. `run.startRecords` and `run.recordDone` take over the progress and cancel handling from `forEachRow`'s return value.

Amounts now travel as integer cents and are written through `platform::Currency::fromUnits`. Months after `ultimoMes`, and months no row reached, stay null and are written as zero. Before, those were the string "0", so the rendered text needs checking. Summing per line code and then adding in cents should match the old NUMERIC(14,2) sum when `VAREC` carries two decimals, but I should confirm the column's scale.

A test should run both versions on the same fixture and compare the XML byte for byte. The fixture needs a local code below an imported synthetic code and another that reports its origin. It needs deduction ("95") and "9999" lines that must not count, and a synthetic account with no analytic code under it. It also needs an account whose rows differ only in one month's amount, a period ending mid-year so later months are zero, and a month with no entries. The deduction check must still report the same entries.